A standalone system record is always appended to the active segment, even when that segment has already reached its size target. A log that gets many system records and no events can therefore grow one segment without limit. System appends should roll when due, the way batches do. This must not change the floor a position resolves to, or what retention-by-bytes reports.

Today only AppendBatch rolls. AppendSystem checks writability and appends to the active segment whatever its size. The header comment says this is deliberate: if system records never roll, they never move a segment boundary. Then the floor a position resolves to changes only when events arrive, so a retention bootstrap registered for the durable head's floor stays valid after an acknowledgement. Once AppendSystem goes through RollIfDue, a roll can leave an active segment whose base is the head and which holds no event. RetentionBoundaryFor would then treat that base as a floor for positions at or past the head, and RetentionFloorForBytes would offer it as a floor of its own.

Pulling the "holds events" check out into a helper, and using it in both retention calculations, keeps the two consistent. An eventless active segment is no floor, and for byte counting it is merged with the last closed segment. If no closed segment exists, the active segment stays as it is. Tests should pin down the new boundary: position 250 resolves to 100, not 250. They should also show that after one event lands in that segment, 250 becomes the floor again, and that a byte target of 0 now reports 100 with fits = false.